The main timing window has no menu bar, so "Fichier" and "Edition" commands are missing: open, save, print, quit, preferences, about, and clearing a line. The lap list also cannot be acted on by double-click, by cell action, or by clearing it. Users need these to run a session fully.

Right now Window1 only handles the arrow buttons, key presses and an event filter. It has no slots for the lap list and nothing tied to a menu bar. A Menu singleton now exists, and its actions are named after their layout names (FileSauver, menfichierImprimer, EditClear, and so on). appli::Open will set it as the window's menu bar and then call w.AddMenuHandlers(). So Window1 needs handler methods with matching names, plus an EnableMenuItems to update which items are enabled. Each menu handler returns bool so it can answer the dispatcher with false, meaning the event is not swallowed. I'm keeping the names identical to the items so that handlers and tests can find items by name, rather than hooking up anonymous lambdas.

I'm also adding a closeEvent override. Closing the window should probably go through the same path as the quit item, so unsaved times get handled and are not dropped. For the lap list I'm declaring intermediaire_Action, ListBox1_DoubleClick, ListBox1_CellAction(row, column) and efface_liste_Action. ListBox's in-place editor now strips tabs and line breaks, so the cell action probably sees clean text. Tests should check that each named menu item reaches its handler, that EnableMenuItems updates each item's enabled state correctly, that closing the window behaves like quit, and that editing a cell never stores a tab or a newline.